The library test fixture starts the desktop and the library without ever saying which program's edition it runs as. Tests silently depend on whatever edition happens to be active. Every fixture should have to state the edition it tests. Fixtures for higher layers, such as the skinned controls, also need a way to register their own units after the library's, without copying the set-up order.

Today TLibraryTest::SetUp starts TDesktopTest, enters the skin folder if a prefix was given, calls kelskin::RegisterLibraryUnits directly and then vcl::StartUp. Nothing selects an edition, so the library initializes under whatever default applies. I want the edition to be a required constructor argument rather than a defaulted one. A default would let fixtures keep relying on an implicit choice, and the point is that each fixture names its program. I'll store it in FEdition and call vcl::SelectEdition before any units register. The selection probably has to come before registration and StartUp, because unit initializations may read it. The skin-folder prefix stays an optional second argument.

I'll also make registration a virtual RegisterUnits step whose default registers the library units. That way a controls fixture can extend it by calling the base and then adding its own units, while SetUp keeps the ordering in one place. Every existing subclass has to pass an edition. NCControlsTest, ShowingTest, SkinFormTest and SkinBackgroundTest pass ZumList. SkinControlTest moves onto the controls fixture in ControlsTest.h, which probably derives from this one. The header comment should describe both steps. The existing tests running unchanged under an explicit edition is the main check.